When a request fails partway — a reset mid-body, a body cut short, a stall past the timeout, an HTML error page, a 200 with non-JSON, or a close with no answer — the CLI exits 4 with a single "Error: " line. That line does not say which failure happened, so users cannot tell a timeout from a truncated or malformed response. Each fault should get its own clear message on stderr. Separately, ORVO_TIMEOUT accepts values that are not a whole number of seconds from 1 to 86400. It should refuse them with exit status 2 and a clear message before sending any request.

Right now the fault tests only check the shape of a failure. expect_clean_failure wants status 4, empty stdout, and exactly one stderr line that starts with "Error: ". FAULTS is a list of pairs, a description and a Fault value, so nothing ties a fault to what the user is told about it. Only the connection-refused test looks at the text, and it just searches for "Could not connect". A generic message would pass every case. That is exactly the problem: someone reading the error cannot tell a stall from a page that was cut off.

The fix is to make the CLI's error text name the cause and to pin that text in the tests. Each FAULTS entry gets a third field with the phrase its stderr line must contain. Reset and CutShort both mean the connection closed before the whole answer arrived, so they share a phrase; to the client they look the same. Stall says "timed out". HtmlError says the server "answered HTTP 502 with a response that is not JSON". NotJson says "it is not complete JSON", and NoAnswer says "closed without an answer". I'll turn the pair into a small FaultCase struct with named fields instead of a tuple, so the structured bindings in all three loops stay readable.

expect_clean_failure takes the expected phrase and checks that it appears in the single line. I'm using a substring check, not an exact match, because the full line probably includes the URL or method, and I only want to pin the part that names the cause. The connection-refused test folds into the same helper. Its expectation gets tighter: "Could not connect to " followed by the URL and ": Connection refused". That fixes both the target and the OS reason in the wording.

The loops over every kind of command, later pages of a paginated list, and image uploads all pass the phrase through. The same fault should read the same whether it hits the first page, a later page, or an upload. The CLI side probably needs one place that classifies transport and parse failures, so the paths can't drift apart. I still need to look at how the HTTP layer reports a short read versus a reset versus a timeout. The HtmlError text carries the status code, which suggests the classifier sees both the status and whether the body parses.

ORVO_TIMEOUT is the other gap. A new test runs the binary with "0", "-1", "1.5", "abc", "86401" and a twenty-digit number. Each must exit 2, write exactly "Error: ORVO_TIMEOUT must be a whole number of seconds from 1 to 86400.\n", and send no request to the simulator. The twenty-digit value is there to catch parsing that overflows or wraps silently. It has to be range-checked as a string or with an overflow-aware parse, not cast. Zero and 86401 fix the bounds as inclusive 1 to 86400, and "1.5" rules out floats.

The check must happen before any network work, which the empty s.requests() assertion confirms. Exit status 2 puts it with usage errors rather than the status 4 used for request failures. The test calls run_binary directly with ORVO_API_URL pointed at the simulator, so a wrong acceptance would show up as a request the simulator sees.